Parts-only button surfaces should still drop their full decoded picture once control returns to the event loop. Today each surface carries its own QObject helper and a custom registered event type just to do that. Release should work without that per-surface machinery and stay harmless when the surface is gone before the release runs.

Today `DeferredSurface` lazily owns a `Releaser` QObject that holds a reference back to the surface. `ReleaseWhenIdle` posts a custom event to it at `Qt::HighEventPriority`, so the release runs ahead of already-queued work. Because the surface owns the helper, a release still queued when the surface dies is dropped with it. That is why the class needs an out-of-line destructor, a nested friend-like class and deleted copy operations. It is a lot of weight for one deferred call. The high priority probably buys little, and ordinary ordering may even let paints that are already queued keep sharing the one decoding.

I'll derive from `std::enable_shared_from_this` and queue a `QTimer::singleShot(0, ...)` on the application object that captures only a `weak_ptr`. If the surface is gone, `lock()` fails and nothing happens. That removes `Releaser`, `releaser_`, the custom event type, the out-of-line constructor and the hand-written destructor. The cost is that a surface not owned by a `shared_ptr` has an expired `weak_from_this`, so it never queues a release and simply keeps its picture. Every parts-only surface probably needs to be made with `std::make_shared`, and that still needs checking where surfaces are built.

Tests should cover four cases. A shared parts-only surface is released after events are processed. Destroying it first does not crash. A non-shared surface keeps its image. Repeated calls queue only once.